On start-up the board measures and lays out every score from 0 to 30 for its digit pictures as soon as settings are applied. That happens before anything is on screen, so the first frame waits for work nothing needs yet. Measuring and preparing the digits should wait until after the first frame has been drawn.

Today prepare already holds back the actual picture drawing until the first frame is painted, and then draws one picture per turn of the event loop. The callers still do their own work up front, though. BoardView::applySettings calls prepareDigits right away, and working out the texts to prepare costs about as much as drawing the frame's own text. So I want the glyph-picture header to offer a way to run work once the first frame exists: in a later event-loop turn after the paint, or in the next turn if the frame is already done. With no QCoreApplication the work should run immediately.

I tie each job to a QObject context through a QPointer, and hand it to QTimer::singleShot with 0 and that context. That way a job whose owner is deleted never runs. The work must also never run inside the paint that triggers it, or inside the call that queues it. applySettings can be called more than once, so several prepareDigits jobs may queue up. That costs a little but does no harm, since each one uses the settings last set. The test should check four things: nothing runs during draw, a job for a deleted context is skipped, a job queued after the first frame still waits a turn, and each job runs exactly once.